The failure-injection counter goes wrong when the code under test runs operations on several threads at once. Two threads can read and bump the count together, so the chosen failure point gets skipped, hit twice, or reported with the wrong call number. Every counted operation needs a distinct number, and exactly one should fail.

Right now Fail does a plain ++g.calls, compares g.calls against g.failAt, and then reads g.calls again to format the "hit" report line. With several threads that is a data race. Two increments can merge into one, so one number never appears and the target call may be missed. Between the compare and the snprintf another thread can bump the counter, so the report names a call number that is not the one that failed. I'll do the increment with __atomic_add_fetch and keep its result in a local, call. The check and the report then both use that one value, and each operation gets a unique number. A mutex would also work, but one atomic add is cheaper and does not risk blocking inside wrappers that signal handlers or forked children may enter.

The failAt == 0 case still means "never fail". g.failAt is only read, and it is probably set before any threads start, so it can stay plain. Other places that read or reset g.calls, such as a final count report, probably need atomic loads too, and I still need to check them. A test should run many threads that each do counted operations with failAt set. It should check that exactly one "hit" line is written and that its number equals failAt.